The source formatting is inconsistent across the code. Some lines run past the column limit, and short loop bodies, switch cases and one-line accessors are squeezed onto single lines in some places but not others. I want the whole codebase brought to one consistent style so reviews show real changes instead of whitespace noise. This cleanup must not change any behaviour.

In the Korean font setup, InstallKoreanFontSubstitutes assigns serif from firstInstalled with a list of five family names: NanumMyeongjo, 나눔명조, Noto Serif CJK KR, Noto Serif KR and UnBatang. That statement is wider than the column limit the rest of the project is moving to. The project-wide reformat wraps long calls, splits short loop bodies and switch cases onto their own lines, and re-aligns trailing comments. Here, the only change is to break the line after the equals sign so the call sits on its own continuation line.

The names, their order and the fallback to sans stay exactly as they are. The font lookup therefore behaves the same. I leave the substitution loop alone because it already wraps within the limit. No new test is needed. It is enough that the build passes and the existing tests still pass unchanged, since only whitespace moves.